The Payroll Options dialog has no way to turn on taxing of average monthly pay. That setting exists in the program, but users cannot see or change it from this dialog, so changing it means leaving the dialog or doing without it. Add a checkbox for it to the dialog. It should show the current setting when the dialog opens and save when OK is pressed, along with the other payroll options. Separately, the caution prompt's wording is too curt. It should make clear that entering the password means the user is sure they want to go on.

Right now runPayrollOptions builds its FormDialog from ORGS alone. It fills the dialog with orgs.displayPayOptions, and its OK handler succeeds only when orgs.savePayOptions returns 1. The tax-average setting belongs to the OPTIONSDLG module rather than ORGS, and the session does not create that module. So the dialog cannot reach the setting. I am having Session own an OPTIONSDLG, created in createModules after orgs and reset in destroyModules after orgs, and exposed through options(). The dialog then takes that reference next to orgs.

I will not move the setting into ORGS. The cleaner route is to let the dialog talk to both modules. The TaxAverage checkbox goes first, above the pension and levy checks. After orgs.displayPayOptions fills the view, options.displayPayOptions runs on the same view. The OK handler saves orgs first and then calls options.getPayOptions. Because the && short-circuits, a failed orgs save, such as an invalid rounding entry, leaves the options save unrun and keeps the dialog open. One thing I still need to check is whether OPTIONSDLG's display and get routines expect control IDs or objects that this FormDialog view does not provide. I also need to check that getPayOptions returns something that converts cleanly to bool.

The test should drive the dialog with a valid rounding unit and TaxAverage checked, then press OK. It should reopen the dialog and assert that the checkbox is still checked before cancelling, so a missed save or a missed display both fail. The caution prompt change only replaces the text with "If you are sure you want to continue, please enter your password below.", so any test that matches the old sentence needs a look.